The POSIX and the stdio-based data file readers each carry their own copy of the logic that reads an unmeasurable stream (a pipe, a device, or a file that reports size zero, such as those under /proc) to its end. The copies stop at one byte past the limit and grow their buffer step by step. The two are nearly identical and can drift apart. The read-to-end behaviour should live in one place that both backends share. Limits, error reporting and results should stay as they are today.

Today the POSIX file has a ReadToEnd(int fd, ...) function and the stdio file has a ReadToEnd(FILE*, ...) function. Both allocate min(64 KiB, limit + 1) bytes. They read until a short read, return kTooLarge once the length exceeds the limit, and otherwise double the room, capped at limit + 1, with realloc. Both throw bad_alloc when allocation fails. The only real difference between them is how one chunk gets read and how a failure is turned into a reason string. The POSIX copy uses ReadUpTo and strerror(errno). The stdio copy uses fread, ferror, and its Failed helper.

I am moving the loop into a shared header, platform/read_to_end.h. It will hold a ReadToEnd template that takes a read callable with the shape (into, count, got) returning bool, plus the limit and the DataFile. I considered having each backend pass a buffer-filling abstraction or a virtual interface, but a lambda fits the existing ReadUpTo signature exactly and costs nothing. The shared function does not touch the reason. Each caller fills it in when the result is kFailed, because the reason comes from backend-specific state. On POSIX that means reading errno right after the call, so nothing between the failed read and strerror may clobber errno. The shared code should only return on failure. On stdio, Failed(file, 0, 0, reason) is still called for its side effect on reason. Its return value is ignored.

Edge cases to keep: a limit of zero still allocates one byte and can detect an overflow. A read that exactly fills room must grow the buffer and continue rather than stop. A short read after a partial fill means end of stream. A test should drive the shared function with a fake reader and pin down four things. A stream shorter than the limit gives kRead with the exact bytes. A stream of exactly limit bytes gives kRead. One byte more gives kTooLarge. A failing reader gives kFailed.